Today every settings form repeats the same boilerplate overrides for its dialog resource id, title string and whether OK needs the focus. Forms should state these once, where they are built, so that each form and the test doubles stay shorter and more consistent.

Right now FormModel has DialogId and TitleId as pure virtuals and OkNeedsFocus as a virtual defaulting to false. Each form, including the ProbeForm in this test, overrides them to return constants: 102, 62400 and true here. Real forms such as OptionForm, MarketingForm, HardwareForm, ChannelAllocationForm and PowerForm each carry a TitleId definition that only returns a resource constant. None of these values changes over an object's life, so making them virtual only spreads constants through every class. I'm giving the constructor a small aggregate, FormIdentity, and making the accessors non-virtual readers of it. HelpContext stops being virtual too and stays 0x20000 plus the dialog id.

Designated initializers keep each call site readable and show which flag is which. ok_needs_focus defaults to false, as the old default did. Every FormModel subclass has to pass an identity, and this test's ProbeForm has to pass the same three values it used to return. That way the existing assertions on dialog id, title and OK-on-focus behaviour still pin these values down. If any subclass overrode HelpContext, that needs checking, because it is no longer virtual.